The colour chooser tests are split into two separate cases that each build their own fixture. The second one also checks the opened picker against a stored "color_picker" snapshot image. That makes it fail on harmless rendering changes and depends on an image file being kept in step. I want one case that covers the same ground: where the picker opens and with which colour, channel clamping, and that the picker stays inside the window. It should check that the picker paints only inside its own region rather than compare against a golden image.

The first case builds a red field and a green field at 200,40 and clicks the red one at 35,175. It expects the overlay to start at green, the last colour set on any field, and the panel's bottom edge (y plus height) to sit at 170. The second case builds a field from 2, NaN and -1 at 300,225. It expects getColor to give 1, 0, 0, 1 and opens the picker with a click at 305,230. It then compares the region from the panel down to kHeight with the "color_picker" snapshot and checks that pixel 300,239 is still the red field. The snapshot is the weak point: it pins exact pixels when all I care about is that nothing is drawn outside that region.

I will merge the two cases and replace the snapshot with a check that painting happens only inside the rectangle from the panel top down to the window's height. I will keep a pointer to the green field so both earlier fields can be dropped before the clamping part starts. Otherwise the open overlay and the leftover fields from the first half would leak into the second. I need to check that dropping a field whose overlay is open closes that overlay cleanly. The height should come from the fixture instead of the kHeight constant; I still need to confirm the fixture provides it.

The merged test has to keep every assertion. That covers the green start colour, the bottom edge at 170, the clamped channels including NaN becoming 0, the overlay being non-null after the click, painting confined to the region, and the field pixel under the picker staying red. A short comment above the test will say what it covers, since the name gets shorter.